The program's own help window is English-only, even when the user runs the program in German. German help topics should appear when the program's language is German. Any topic that has no German text yet should still appear, in English, so nothing goes missing. The field labels in a topic's field table should also appear in the user's language, matching the labels on the forms. Field and form names must stay the program's English ones, because fields are looked up by their English label.

Right now `HelpCatalog::builtIn()` builds one static catalog. It reads every `*.txt` under `:/help/topics` in name order, passes the texts to `fromText`, and returns that single catalog for the whole run. It has no idea of language. `html()` prints each field label escaped but untranslated, so even a translated UI gets English labels in the help tables.

I'll make `builtIn` take a language that defaults to "en". It will keep a static map from language to catalog and build each one on first request. I'll keep iterating over the English directory's file list, and for each name prefer `topics/<language>/<name>` when it exists. Driving the loop from the English list keeps the topic order and count identical across languages, and gives the fallback for free. Returning the reference from the map's `emplace` keeps it stable for later calls.

For labels, I'll run `f.label` through `QCoreApplication::translate("Radio", ...)` at render time. The stored label stays English, so lookups by label keep working. This probably relies on those labels already existing under the "Radio" context in the translation files, which still needs a look. `MainWindow::help` should pass `Language::current()`.

Tests need to pin down several things. The German catalog must have the same topic count, contexts, also-contexts, forms, paragraph counts and field-label order as the English one. Titles must differ, except for words that are the same in both languages. Each German summary must differ from the English one. Every `topic:` link in the German html must resolve. The German form walk should also check that a field's tooltip equals its German help summary.